When the service side of the cleaner starts without the launcher's status block, or with a block whose working directory is empty, it goes on anyway: it reads paths from a handle that may be null, and it would then look for the driver-store library and the assembly tool at the drive root. Such a run should stop at once and write a log error line with a code for each case (and the system error where there is one). Also, script lines that the reader refuses whole should each be logged with their line number and the reason.

Today RunSteps goes straight to ReadBlockScriptPath on whatever handle RunCleaning passes it, without asking whether the block opened at all. It reads the working directory only later, after the script is read and the target lists are expanded, and the only check on it is StartedFromFolderToDelete. An empty working directory gets stored in run.workDir as is, and the later phases would take the tool and library from a bare name. That is why the working directory has to be known to be present before anything else is done.

So I move the ReadBlockWorkDir call to the top of RunSteps, after a null check on the block, and end the run with a log line for each failure: 760 with the system error when there is no block, 761 when the directory is empty. The error code from OpenStatusBlock would otherwise be overwritten by InitSystemPaths and the other set-up, so RunCleaning keeps it from straight after the open and restores it with SetLastError just before RunSteps. Then the 760 line reports the open's own failure. I declare the workDir buffer at the top along with that call, so StartedFromFolderToDelete and run.workDir still use it unchanged, and I call AskProtectedPlaces on run.places just before the phases run. Its contract and that field probably need a look elsewhere.

The script reader now takes a stream opened in binary mode and records the lines it skips in a notes list, so ReadPreparedScript has to open the copy with "rb" instead of "rt". Otherwise text-mode newline handling would come before the reader's own line rules. After Read I go through script.notes and write one log line per note with reason Refused, giving its line number and ProblemText of its problem. The other note reasons (unknown sections, lines before the first header and so on) I leave out of the log for now, so that only lines refused whole are reported.

Tests should check these points. A null block writes error 760 with the preserved GetLastError value and touches nothing else. A block with an empty working directory writes 761 before the script path is logged. A valid block still reaches the phases, with StartedFromFolderToDelete still refusing as before. A script with a malformed line logs exactly that line's number and reason, and no entry is made from that line.